The EmptyAccrualValuePrintsZero report-band test keeps a reference to an element of a temporary band list, and that list is destroyed before the assertions run. The test's behaviour is therefore undefined and can crash or pass by luck. It should check the month band reliably.

The test calls bandsOf(lines) and indexes the result at 3, binding a const Band& to that element. The function probably returns its container by value. If so, the temporary container dies at the end of the full expression, and month refers into freed storage. The EXPECT_EQ calls on month.label for "month", "f3" and "f4" then read through a dangling reference. Sanitizers would flag this, and ordinary builds may give garbage or happen to work.

The simplest fix is to copy the element into a local Band so it owns its data. Band looks cheap enough to copy for a test. Another option is to store the result of bandsOf in a named local and take a reference into that, but the copy is a one-token edit and keeps the test's shape. Other tests probably use the same pattern and still need a look. The existing label assertions stay as they are and continue to pin the expected output: a single space for month, "1 500 000 " for f3, and two spaces for f4.